The hostile-request test for private tables currently requires that a scoped listing of the user table print each row's PASSWORD next to its LOGIN. That is not what the test is meant to prove, and it ties the suite to password values appearing verbatim in a rendered page. The test should only show that the scope opens the table, and nothing more.

PrivateTablesAnswerNothing inserts the row (1, 'alice', 's3cr3t') into user and configures a SCOPE entry alice = LOGIN = 'alice'. It writes list.htm, whose list block renders -LOGIN-:-PASSWORD-. It then checks three things: a 1=0 scope falls through to the none.htm fail page, the loop over private tables never sends SQL naming them, and SELECT=user&SCOPE=alice returns "alice:s3cr3t,". That last assertion makes the suite insist that the stored password comes back in the page exactly as inserted. The scope check does not need that, and it would fail if password handling changed.

I am narrowing the list template to -LOGIN-, and the scoped assertion now expects kHeader followed by "alice,". That still proves the named scope is applied and the row is reachable. The first Page call expects the fail response "none:Nothing found", so the smaller template does not affect it. The row insert and the DROP TABLE stay as they are.